Saving and reloading a session only brings back the raw parameter values. Macro assignments, the step pattern, MIDI-learn mappings, UI state and the current preset's name and source are lost. The loader also takes any XML blob whose root tag happens to match, without checking its shape or version or whether values are in range. A reload should restore everything the user set up. Malformed or foreign state should be refused before any value changes. Older or out-of-range states should be upgraded and clamped. Reloading must not mark the preset as modified.

Today getStateInformation serialises only parameters.copyState(). setStateInformation accepts any getXmlFromBinary result whose tag matches the state type and calls replaceState between suppressDirty stores. Macros, the pattern, the MIDI-learn map and UI state never reach the blob. The preset name lives nowhere that the header shows, so reading it from the audio thread or the editor has no guard. I'll keep the name and source in a small CurrentPreset object that holds its own lock. The header will expose getPresetName, getPresetSource, setPresetName and setPresetNameAndSource. The last one also clears presetDirty, because a newly chosen preset counts as unmodified.

On load I can't simply trust the root tag. I'll parse through a plain-shape XML check that refuses unknown entities, DOCTYPEs, CDATA, text content and deep nesting. I'll copy the loaded tree into a fresh tree of parameters.state's type, so a different root name still ends up as this instance's own tree. Loading runs in this order: sanitise (migrate version, clamp ranges), then replace parameter state, keeping parameters the tree doesn't name, with suppressDirty set and a raw-parameter sync. After that come clearing undo history and reading MIDI learn and UI state, then macros and pattern, each with its broadcaster. sanitiseStateTree and replaceParameterState are public so that the preset loader can share the path. currentUiState and applyUiState stay private. MidiLearn needs parameterAt, getMap and setMap.

Tests should pin down which XML shapes are accepted, including nesting at maxXmlDepth versus one level beyond it. They should also check a full round trip of macros, pattern and learn map, that missing sections fall back to defaults, and that a reload leaves the preset clean.